The register benchmark only reports a time and our PDF's page count, so it does not show whether both sides really produce the same register. The LibreOffice anchor's page count is never printed. Nothing checks that each winning's ticket, tax code and payment end up together on one line of our PDF. The generated dates also blur the period's edges: in-period winnings run close to its end, so it is unclear which rows belong in the register. I want clear period boundaries and output that shows both page counts and how many rows came out intact, so the speed ratio can be trusted.

Right now `fill` writes winnings for i from -10 up to winnings + 10 and dates each one at `first.addSecs(i * 29 * 24 * 3600 / winnings)`. One formula covers both sides. The ten rows before the period sit a few hours or less before `first`. The in-period rows spread across almost 29 days, and the trailing ten continue past that on the same slope. If the period the register covers is 28 days long, which the fixture probably assumes, the last in-period rows can fall outside it. The boundary then depends on rounding and time of day, not on a clear gap. I want the outside rows well clear of the edges. Negative i goes to the day before the 1st, a minute apart. i at or past `winnings` goes to day 29 after `first`, also a minute apart. The in-period rows spread over exactly 28 days from the 1st at 09:00. Every row then falls clearly inside or outside, and the printed "winnings in the period" count is what the register should hold.

The comparison with LibreOffice only means something if both produce a register of similar size. At the end of `main` we run `pdfinfo` on our PDF and parse the "Pages:" line, but we never run it on `lo/registro.pdf`. I'll move that `QProcess` and `section` parsing into a small `pageCount(pdf)` helper in the anonymous namespace. I'll call it for both files and print the anchor's pages on the (b) line. Folding the code into the helper also keeps the parsing identical for both sides.

Speed alone also hides layout regressions. That matters now because the report writer is changing in the same step. `Report::exportPdf` and `print` will keep glibc from handing large freed blocks back to the system while a document is written. That is meant to cut the per-page buffer cost, and the benchmark should show it didn't cost correctness. So I'll run `pdftotext -layout` on our PDF and count the lines where a ticket, a tax code and the payment appear together. The check is a regular expression matching `T` plus eight digits, then a tax code of six letters, two digits and `A01H501X`, then " Assegno", in that order on one line. The count is printed as "N of winnings".

The pattern assumes the fixture's customers all have tax codes ending in `A01H501X` and that payment is written as "Assegno". Both need a look in `customer()` and the row fields before I rely on it. If either varies, the count drops without any real fault. `-layout` matters: without it pdftotext may break a row's cells onto separate lines, and the count would be meaningless. The regex is a function-local static, so it's built once. The count is a `qsizetype` printed through `long long` so `%lld` is portable.

I'm not checking exit codes from `pdfinfo` or `pdftotext`. This is a benchmark, and an empty page count or a zero row count shows up plainly in the output. The timing loops, the ratio line and its 0.25 goal stay as they are.

What a run should show: our row count equals the winnings in the period, so none are split or missing and none from outside the period leak in. The two page counts should be close, since a big gap means the anchor lays out different content. The ratio then reflects the buffer-keeping change, with the same number of pages as before it.